Three pet test fixtures (the window controller, interaction and menu tests) each declare the same eight members: fake preferences, secret store, login item, settings, clock, scheduler, seeded random and view model. Any change to how the view model or settings are built has to be copied three times. The wanted outcome is that this shared setup is defined once and reused, with every existing test behaving as before.

Right now PetWindowControllerTest declares MemoryPreferences, MemorySecretStore, RecordingLoginItem, a SettingsStore with an "en-US" language provider, a ManualClock, a ManualScheduler on that clock, a SeededRandom seeded with 1, and a PetViewModel with no-op callbacks. PetInteractionTest and PetMenuTest declare the same block word for word. I'll move it into a fakes::PetWorld type in a new PetWorld.h, and each fixture will inherit from it as a protected base next to ::testing::Test. I prefer a base class to a member struct because the remaining members and the test bodies can keep writing `settings`, `model`, `scheduler` and so on without qualification.

Order of construction is the main risk. The controllers are built from the world's settings, preferences, model, scheduler and clock. Base classes are constructed before members, so those references are valid when the derived members use them. The PetWindowControllerTest constructor also connects to model signals, and that still runs after the base is built. Inside PetWorld the members must keep their current declaration order, because settings depends on the fakes and model depends on settings, scheduler, clock and random. The existing tests are the check, and they should pass without changes.